ReadRegularFile promises never to open a FIFO or device, because opening some devices has effects. It checks what the path names and then opens the path again. If the path is replaced by a link to a FIFO or device between those two steps, that file does get opened, even though the read is refused afterwards. The function should keep its promise even when the path changes while it runs: only the file that was checked may be opened. Where that cannot be guaranteed, the file should be refused rather than opened by its path.

Today ReadRegularFile calls stat() on the path and runs CheckRegular on the result. It then hands the path to ReadListedRegularFile, which opens it by name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ReadOpened then calls fstat() on the descriptor and runs CheckRegular again. That second check does stop a non-regular file from being read. But the open() has already happened by then, and for a device the open itself is the part with effects. O_NONBLOCK only prevents a hang on a FIFO. So the path is resolved twice, and the second resolution can land on something the first check never saw.

The fix is to resolve the path only once. I open it with O_PATH | O_CLOEXEC. That gives a descriptor that refers to the file without running a FIFO's or device's open. I fstat that descriptor and run CheckRegular on it. To actually read, I need a real descriptor for that same inode, whatever the path names by now. On Linux, the way to get one is to open /proc/self/fd/N with the read flags. The flags move into a shared constant so both read paths use the same set. Opening the path again and comparing inodes afterwards would not help, because the unwanted open would already have happened. That is the same flaw the current design has.

Without /proc, I refuse the file with ERROR_NOT_SUPPORTED instead of opening it by path. Otherwise the guarantee would silently depend on the mount table. The reopen maps its errno in three groups. EACCES and EPERM become ERROR_ACCESS_DENIED, since they reflect the file's own permissions. ENOENT, ENOTDIR and ELOOP mean /proc is missing or is not the real one, and become ERROR_NOT_SUPPORTED. Anything else goes through ErrorFromErrno. After the reopen I fstat the new descriptor and compare st_dev and st_ino with the first stat. If something other than the kernel's procfs is mounted there, I get a different file, and I refuse it with ERROR_NOT_SUPPORTED.

ReadOpened currently does its own fstat(). Since ReadRegularFile already has the stat of the opened descriptor, ReadOpened should take that stat as a parameter. ReadListedRegularFile keeps opening by path, because it serves entries that were listed rather than checked. It therefore does its own fstat before calling ReadOpened. Its comment should say the path may have changed "since it was listed". snprintf for the /proc path needs cstdio. A 32-byte buffer holds "/proc/self/fd/" plus any int. The header comment for ReadRegularFile must explain the swapped-link guarantee, the /proc dependency and the refusal where /proc is not mounted. It should also list the likely failure codes: not found, path not found, and probably ERROR_CANT_RESOLVE_FILENAME for a link loop. That last mapping presumably comes from ErrorFromErrno and still needs a check.

Several edge cases need care. An O_PATH open still follows symlinks, so a link to a regular file keeps working. Failures of that first open, such as a missing file or a link loop, go straight through ErrorFromErrno as before. A directory is still caught by CheckRegular on the O_PATH stat, before any reopen, so it still gets ERROR_ACCESS_DENIED. A file that grows between the two fstats is handled the way ReadOpened already handles it, since it sizes from the later stat.

Tests should cover the basics: a regular file reads whole, a directory gives ERROR_ACCESS_DENIED, a FIFO gives ERROR_NOT_SUPPORTED, and a file over max_size gives ERROR_FILE_TOO_LARGE. For the FIFO case, the test should show the FIFO was never opened, for example by having a non-blocking writer see no reader. A missing path should give the not-found code. An unreadable file should give ERROR_ACCESS_DENIED when not running as root. ReadListedRegularFile should still read a regular file and still reject a FIFO. Forcing the swap race in a test is hard, so the per-kind cases carry most of the weight there.